The charset-label lookup carries its own private copies of basic ASCII text handling: trimming blanks, testing letters and digits, and lowercasing. Other parts of the codebase have their own near-identical copies too. I want the label lookup to use the project's shared ASCII text utilities, so the rules live in one place and cannot drift apart. Which labels are accepted, and what they resolve to, must not change.

Today `iconvNameForLabel` strips leading and trailing space, tab, CR and LF using a local `isBlank`. It rejects empty labels, labels longer than 40 characters, and labels containing anything outside letters, digits and `-_.:`, which `isNameCharacter` checks with hand-written ranges. It then lowercases ASCII with an inline `std::transform` and matches the result against `Aliases`. The shared AsciiText header already provides trimming and lowercasing, so I can include it, drop `isBlank` and the transform, and call `trimAscii`, `lowerAscii` and the shared alphanumeric test. Adding a fourth private copy to the shared module would defeat the purpose.

The main risk is a quiet change in behaviour. The shared trimming now goes through a general `trim` that can optionally strip the ideographic space. I still need to confirm that `trimAscii` strips exactly those four ASCII blanks and leaves U+3000 alone. Here that would not change acceptance anyway, because its bytes fail the name-character check, but I want the blank set to match exactly. I also need to check that the shared alphanumeric test and `lowerAscii` are ASCII-only and do not depend on the locale. Tests should cover padded and mixed-case labels resolving to the same name, the 40 versus 41 length boundary, labels that are only blanks, and high-bit bytes being rejected.